The field on DamagePlace that records whether the stream before the damage follows the rule used to check chains is named and documented as if that rule were always longest-match. When damage is located by a run of starts, locateDamage picks the strongest rule from kSignRules that the prefix keeps, and that rule may not be longest-match at all. The flag then reads as saying something it does not mean. The name and comment should say that the stream keeps whatever rule is in `rule`, so the salvage logic reads correctly. Behaviour must not change.

Right now DamagePlace carries keepsLongest, and its comment says the stream before the damage keeps the longest-match rule. Two places set it. decodePrefix sets it from bySigns, or from the prefix never breaking (brokenAtBit == UINT64_MAX) with prefixEndBit at least kBitsKeepingTheRule. locateDamage, on its reached path, clears it, walks kSignRules, skips any rule that is literalsOnly or that keepsRuleUpTo rejects, stores the first one left into place.rule, and sets the flag true. So on that path the flag means "the prefix keeps place.rule", and place.rule can be a rule other than kLongestMatchRule. placeSuffix then uses the flag for two things: setting distrustedUntil when the start is at a header or has a first header bit and the flag is false or bySigns, and deciding whether output is believed only past the last sign. In effect it already works as "keeps the rule in place.rule", and the name is misleading.

I'm renaming the field to keepsRule and rewording its comment to point at `rule`. I'm not adding a separate flag per rule, because a single rule field plus one boolean already says it all. I'm also not forcing the rule back to longest-match, because that would change which chains get distrusted. The decodePrefix path still runs the check with checkLongest while place.rule keeps its default of kLongestMatchRule, so "keeps rule" stays true there too, unless something else set the rule earlier. That is worth checking, but it is probably fine.

Every use has to be renamed in this file: the assignment in decodePrefix, the two assignments in locateDamage, and the two tests in placeSuffix. Other code that reads keepsLongest, such as other files or tests, probably needs a look and the same rename. Since nothing changes in behaviour, the existing salvage tests should pass as they are. A useful extra test would cover a prefix where the chosen rule is not longest-match, and pin that a chain breaking that rule is still trusted only past its last sign.